Every screen constructor repeats the same setup sequence of object name, window title, background colour, background picture and game icon after the base window is built. This is noisy and easy to get wrong or half-finish. Each screen's look should instead be declared in one place when the window is constructed.

Today WINNER's constructor passes only a twips size to ScreenWindow. It then calls setObjectName, setWindowTitle with "Quintarlow!", setBackColour(Colour::Orange) and useGameIcon one after another. WELCOME, MULTIPLICATION, Background, CorrectAnswer and frmSplash all repeat variations of this sequence. Background also passes a Frame::None argument. setBackColour and setBackgroundPicture each call update() on a window that is not yet shown, which does nothing useful. I want the base constructor to take one designated-initializer description: name, client twips, back colour, optional picture, title, game-icon and frameless flags. It then applies all of these before the subclass builds its children.

The alternative of keeping the setters but calling them from a helper would still leave ordering up to each screen, so I am dropping them. Most screens use "Quintarlow!", so I think the description's title should default to that. CorrectAnswer overrides it. frmSplash sets no colour or icon, so the defaults must match what it had before. Background keeps its separate setWindowFlag call. WINNER still sets its font afterwards. A test should check the object name, title, fixed size, icon and frame flags for each screen.